The wares page moves every value between its fields and the driver by hand. Reading the ware code, the department, the price, the print string and the four tax groups each has its own parse-and-set line, and reading a ware back fills each box one by one. It repeats conversion and checking that other pages already get from their fields' declared properties, so the pages can drift apart. I want this page to move values the same way the others do. One guarantee has to stay: a bad field must stop an update before anything reaches the driver.

Today a helper, setWareCode, checks edtWareCode with checkIntegerText, parses it and calls setWareCode on the driver. readWare, removeWare and readRegisters all go through it. readWare then fills edtDepartment, edtPrice (through AmountToStr) and edtStringForPrinting from the driver by hand. updateWare checks and parses the code and department, reads the price with amountOf, and only then calls eight setters, taking the tax groups with codeOf. Its order matters: the code, department and price are read into locals before any setter runs, so a malformed one leaves the driver untouched.

Each field on the form probably already carries the property it stands for. That would make this hand mapping a second copy of knowledge the form holds. The plan is to send and show lists of widgets through the shared binding, the way the other pages do now. Fetching the ware code becomes sending edtWareCode alone. Showing a ware becomes showing department, price and print string. I keep the tax combo loop in readWare as it is, because it sets positions from Tax1–Tax4 and I am not reworking that here.

The hard part is updateWare. A plain send of all eight widgets might set WareCode and then fail on a bad department, leaving a half-applied update. Checking each field by hand first would rebuild the very duplication I am removing. So I run the same send once against a throwaway PropertyBag through BagProperties. Every conversion and check then happens exactly as in the real send. If that trial throws, nothing has been set. If it passes, I send to the driver and call UpdateWare.

I need to confirm a few things. The binding must raise the same error checkIntegerText did. Its price display should match AmountToStr. It should send a combo's entry code, as codeOf did, not its index. With the helper gone, nothing else in the file should need IntegerText or FieldReaders. Tests should pin down these cases:
- A non-integer ware code or department leaves every driver property unchanged and does not call UpdateWare.
- A valid update sets all eight properties.
- readWare shows the department, price and print string only when ReadWare returns 0.